When the main menu GUI is rebuilt, for example after a language change, the menu script first destroys the windows of the previous build. If the script then fails part-way, the menu still holds pointers to those destroyed windows, and the steppers still point at them too, which can cause crashes. After any build, complete or stopped part-way, the menu should refer to no window that no longer exists.

Today the steppers (langMenuStepper, mainMenuStepper, highscoresStepper and the rest) are cleared only in onStateEnd. The raw window pointers are cleared in forgetWindows, which onStateEnd also calls. initGui runs the script through executeScriptFile inside a try, and the script tears down the last build's windows before creating new ones. If it throws or stops half-way, mainMenu, settingsWindow and the other pointers, plus every stepper, still reference destroyed windows. A later hide, step or rebuild then touches freed objects.

I'm moving the stepper clears into forgetWindows so the one function that forgets windows forgets everything that points at them. Then I'm calling forgetWindows at the start of initGui, before loadMenuArt and the script run. Clearing only in the catch branch would miss a script that returns early without throwing, so clearing up front is simpler. onStateEnd keeps the same effect because it still calls forgetWindows. A test should rebuild the menu with a script that fails midway and check that every window pointer is null and every stepper is empty.